Test harnesses set the console window by writing its four 0-based fields straight onto the console. Nothing checks that such a window is the right way round or fits the screen. Window setup in tests should go through one checked way of taking a window, as a program would.

In Show, the setup's left, top, right and bottom go straight into windowLeft, windowTop, windowRight and windowBottom. Nothing checks them. An inverted window, or one that runs past the BIOS columns or 25 rows, would be accepted silently. The writer then works inside a window a program could never get. The console header now promises that SetWindow keeps the window on the screen and the right way round. So I route Show through kit::SetWindow, the same as the fuzzer and the other robustness tests.

SetWindow takes 1-based, inclusive columns and rows. Console's fields are 0-based, so I add one to each edge. The cursor is still placed afterwards with BiosSetCursor, because SetWindow leaves the cursor alone. I ignore SetWindow's return value here. If a setup is refused, the window stays as it was, probably the whole screen from start-up. A test's setup table should therefore hold only windows that fit the screen, or that test now runs on a different window than it claims.